When the desktop session that the low-battery service reached ends, the service keeps running against a dead session bus. It keeps hold of the home's files, so the next session's service cannot take them over. The service should notice that the bus has gone, save, say why, and end. A bar should carry on without the bus.

Today RunLines starts the warnings with StartWarnings when it owns the lock, then runs BarLoop until it ends. The loop's waiter never watches the notification connection. So the loop does nothing when the session bus has data for it, and nothing when the bus closes. Warnings that await an answer are also only served when something else wakes the loop. I want the waiter to poll the warnings' connection through WatchConnection. That wake then drives warnings->Serve(), and Serve answering false means the bus is gone. I could poll the connection in a separate thread instead, but the PollWaiter already multiplexes every other event. Folding the bus into it keeps one loop and needs no locking.

A bar and the service share this code. I let the callback return Serve() || !options.service, so a bar keeps going, and only the service ends with BusGone. RunLines logs that case and breaks out, since only TookOver loops. The watch is set up only where the warnings are first started, so a follower with no warnings never touches warnings. BarLoop needs the new end value and the hook. PollWaiter must fold the connection's due time into its timeout and report a timed-out due as SessionBus. Tests should show that a service holding its answers gets them served once the loop wakes on the bus. They should also show that closing the bus ends the service but not a bar.